Running `inspect` on a slotted effect file made for the factory display (36 LEDs, 360 lines) gives a misleading report when no `--leds`/`--lines` is passed. The file is measured against the default geometry, so its length looks wrong. When no geometry is given and the file fits the factory geometry, inspect should read it as that geometry and say on stderr that it did so. A geometry given explicitly must still be used as given.

Today the CLI `inspect` command measures a file against the default geometry whenever `--leds` and `--lines` are absent. A slotted file made for the other known display, 36 LEDs by 360 lines, then reports the default LED count and a length that does not agree. That looks like a broken file when it is really a different geometry. The GUI preview is gaining an offer to switch to the geometry a file fits, so the CLI should behave the same way. Since the CLI cannot ask, it adopts the geometry when none was given and notes that on stderr. I'll leave stdout alone so the JSON stays parseable. When the user passes a geometry, I respect it and report the mismatch rather than second-guessing them.

The test I'm adding is data-driven. It builds a 120-byte header with one picture shown 1 s, plus 100 × 3 × 36 × 360 bytes of colour data, and runs `inspect --json`. With no options, it expects `ledCount` 36, `lengthAgrees` true and "36 x 360" in stderr. With `--leds 112 --lines 430`, it expects `ledCount` 112, `lengthAgrees` false and no note. Probably the detection should match only exact factory-sized lengths, so that ordinary mismatches are still reported against the default geometry. Whether this shares the GUI's fit check still needs a look.